The app-test helpers assume the canvas view (zoom, pan) is still at its start-up values. A test that moves the view, such as one that opens a patch, leaves it moved for later tests in the same process. Their world and port pixel positions then come out wrong. Each test should be able to put the view back, so test order no longer matters. Separately, the spectrum plot's inside should be returned as a box, not a pair of corner pixels.

worldPixel, portPixel and boxTitlePixel compute window pixels from canvas_zoom, canvas_pan_x/y and window_height. The comment says these keep the program's start-up values, but nothing enforces that. The view is process-wide state. The fixture that opens roll.patch moves it in viewAfterOpening and never restores it, so every test after it sees a shifted view. I'll add a helper, startUpView, that calls the editor's existing resetCanvasView. That way the test helpers don't keep their own copy of the start-up values. The fixture's TearDown calls it before the mouseup cleanup. Putting it in TearDown means it runs however the test ends. The header comment tells any test that moves the view to restore it.

While I'm in this header, spectrumPlotInside should return a PixelBox instead of std::pair<Pixel, Pixel>. The bounds stay the same: left+2, h−top+2, right−2, h−bottom−2. Its callers probably need updating to the box's fields. A test should check that world pixels computed after the roll fixture match those of a fresh start.